The standalone host can only play its built-in demo loop. It should also be able to run live audio from a JACK server through the plug-in. If the server goes away mid-run, the program should notice and exit with a reason instead of silently stalling.

The audio back-end interface today has only start and stop, plus the rate and block size the host reads. The demo loop player never fails once started, so nothing asks whether audio is still running. A JACK client is different: the server can shut down under it, and the window loop in main would keep idling the editor with no sound. I want runWindow to poll the back-end and return kExitAudio with a one-line reason. Live MIDI can also arrive faster than a block can hold, and I want that loss counted rather than hidden.

I am adding these as virtual functions with defaults, lost answering false and midiDropped answering zero. That way DemoLoopPlayer needs no change and only the JACK back-end overrides them. lost takes a string pointer so the reason travels with the flag. The call must be cheap and must not block, because the window loop calls it every pass. midiDropped returns int64_t, so the header needs cstdint. A test should check that the default back-end never reports lost and that a simulated server shutdown makes runWindow exit with the audio code.